The UI helper tests are split into more test functions than they need. A separate function covers the New York daylight-saving countdown, although another function already switches to New York. The German singulars and clock-time checks sit in their own function and set a German locale again, right after the ordinals, distances and signs function has finished with German. The suite should be tighter: each check should live where its zone or locale is already set, with nothing lost. The countdown across the 23-hour day, the German singular forms and the German clock times must all still be checked.

Today `countdownAcrossDaylightSaving` sets `g_zone` to America/New_York only to check one thing. It takes the new moon after 2024-03-01, which comes on the 23-hour spring-forward day, steps back two days less an hour, and expects "New Moon in exactly 2 days.". A later test already sets the same zone for its noon-in-New-York phase checks, comparing the evening of the 23rd there with the 24th in Auckland. The DST assertion belongs there, straight after the zone is set. Its comment can then say "It springs forward" and not name the city again.

`germanSingularsAndClockTimes` opens by setting a German locale. The previous function, `ordinalsDistancesAndSigns`, ends by asserting that `ordinalText("3")` gives "3.", which is German output. So its locale loop probably leaves German as the active locale. I'll rename it to `ordinalsDistancesSignsAndGerman` and move the German countdown ("Vollmond in 1 Tag, 1 Stunde.") and the phase-text checks to the end of it. A short comment on the "3." line will mark where the German part begins. One thing needs a look before I drop the explicit `useLocale` call: the last locale in that loop has to be German in the sense these strings need. If it is a different German variant, the clock formatting may differ, and then I keep the call.

Both moved blocks depend on state the tests leave behind. The DST countdown needs the New York `g_zone`. It has to run before anything in that function changes the zone again, so it goes right after the assignment and before the Auckland part. The German block uses `g_zone` as it stands in the ordinals function, which never sets it. That should match what the old separate function saw, as long as per-test setup resets the zone the same way for both. That also needs a look.

The tests should pin the same things as before: the exact "in exactly 2 days." text across the 23-hour day, the German singular "1 Tag, 1 Stunde", and the German phase sentence. The other suites are being trimmed the same way, with merged settings toggles and fewer redundant checks. So this file only needs to keep its coverage while its test functions shrink.